The input-font parsing header declares functions whose results are the only sign of success or the only thing they produce. Examples are the cmap format 4 and loca parsers, the Windows cmap reader and the glyph lookups. Nothing stops a caller from calling one and throwing away the result. A dropped parse result means a malformed font goes unnoticed, and a dropped lookup is simply a mistake. The compiler should warn whenever any of these results is ignored. This matches the table writers and the byte readers, whose results are also starting to be checked. Behaviour must not change.

Right now `Format4::parse`, `readWindowsCmap` and `Loca::parse` return a `std::optional` that is empty when the subtable is not format 4, when its arrays do not fit, or when the loca offsets do not rise or leave glyf. That empty result is the only way a caller learns the font was refused, apart from whatever goes into the `Refusal&`. The lookups are pure: `glyphFor`, `segmentFor`, `offset`, `length`, `allEqual`, `glyphCount`, `longFormat` and `InputFont::glyph`. Calling any of them and ignoring the value does nothing at all. So far the compiler accepts both kinds of silent discard.

Elsewhere the project is already going this way. The byte readers `readU16`, `readI16`, `readU32` and `slice` are gaining `[[nodiscard]]`. The table writers are moving from `void` to a `bool` that reports a slot too small, and that result must be checked. Marking this header the same way keeps the layers consistent. The project is already on C++17 or later, since it uses `std::optional`, so the plain attribute is enough. I am not adding a macro or a `[[nodiscard]]` on the class types. A class-level attribute on `Format4` or `Loca` would fire only on calls that return those types by value, not on the lookups, so per-function is clearer. I am also not moving to exceptions or a result type. The existing `std::optional` plus `Refusal` contract is fine; the gap is only in what the compiler enforces.

The attribute goes on every value-returning declaration, including the private `segmentFor` and the inline accessors. `Loca::parse` keeps its `scan = true` default. The attribute does not change any signature, so callers and the out-of-line definitions stay as they are. I still need to build with warnings on and look at each call site. Any place that currently ignores a parse result is probably a real bug and should be fixed, not cast to void. Tests that call these functions only for side effects would need the same attention. If the build treats warnings as errors, those sites have to be dealt with before it passes.

This adds no behaviour for a runtime test to pin down. The existing parsing and subsetting tests should pass unchanged, and that is the check that nothing moved. The useful check is the compile itself: the whole project builds with warnings enabled and no new unused-result warnings appear.